A survey with no rooms defined is not handled properly when the report is produced. Such a survey should still give a sensible report that shows the "Summary of the points" section, and a test should guard this so the empty-rooms case cannot quietly break.

The data-driven test builds a survey `s`, applies one named change per row, and then checks the output for an expected text together with a boolean flag. The current rows cover missing positions, "before only" measurements, an unknown guidance set, a bad image and an unwritable target. None covers a survey whose `rooms` list is empty. The report code probably assumes at least one room when it builds its sections, so with no rooms it may fail or leave out the point summary. That code path still needs a look, and I will fix it in the report code, not in the test.

For the test I add a "no rooms" row that clears `s.rooms` after the points are set up and expects "Summary of the points" with the flag false. This matches "unwritable" and differs from rows like "before only", which use true. I still need to check what that flag means in the test body so I set it correctly. The row should pin down that the point summary is still produced when there are no rooms to group points under.